When the cut-off and weighting window is closed, the degree panel underneath stays empty. Its caption, the degree's university list and the star map do not come back. Closing that window should return the user to the degree they were looking at, so they do not have to reselect it.

Today TForm6 closes in three ways. BotCerrar3Click and Botcerrar4Click hide their panel and then call hide(). closeEvent ignores the event and hides the window. None of these tells the main form anything. Opening the window through BotCorteMouseUp or BotPondeMouseUp probably clears the degree panel, so after closing there is nothing left to show. I'll route all three exits through one private Cerrar(). It hides the window and, if Form1 exists, calls Form1->VolverDeVentanaCorte(). That way the buttons and the window's close box behave the same, and I don't have to catch a hide event.

The form also needs to include grados/form1.h. The main-form side decides whether restoring makes sense. It bails out in print mode, when PanelSel or BotCorte is not visible, when GradoSel is outside 1..NumGrados, or when RichSalidas, ListSel or GridNotas is already showing. Otherwise it hides listSel2 and calls BotUniClick. Because of that guard, a close that leaves the view in another state doesn't overwrite it. A test should open a degree's universities, open the cut-off window and close it. Then it should check that the caption, the grid rows and the star map are back.